Player state is passed around as a bare int whose numbers disagree between components: the playback controller treats 2 as paused, the preview pane treats 2 as stopped, and -1 means no player. I want one named set of states everywhere, so comparisons read clearly and cannot silently mix meanings.

Today `RoingTonePlayBackController::playerState` returns whatever `VPIsActivate` gives (or -1 with no player). The editor and `WaveformViewDelegate::getPlayerState` pass that int along, and callers compare it against literals like 1 or against constants such as `PreviewSession::kPlayerPlaying`. `PlayBackView` keeps its own `kPlaying = 1` and `kStopped = 2`, which collides with the controller's 2 for paused. A scoped enum with None, Stopped, Playing and Paused fixes the vocabulary. The controller is the only place that translates the raw player codes, with 1 becoming Playing, 2 becoming Paused and anything else becoming Stopped. This is better than adding more named int constants, which would still let the two numbering schemes meet.

Once the delegate's `getPlayerState` returns the enum, the waveform test's `RecordingDelegate` must override it with the same type and hold its state as the enum, defaulting to Stopped. `PlayLineFollowsTheRulerAndRestartsPlay` sets Playing instead of 1. The controller tests and the no-sound editor test should check Playing, Paused, Stopped and None explicitly.